In the folder dialog, a screen reader reads the found/not-found status label under the name of the caption beside it ("Status :"), not as what it says. Users of assistive technology therefore never hear whether the folder was found. The status should be announced as its own text ("gefunden" or "nicht gefunden"), and announced again whenever that text changes after a folder is checked.

In the frmBotrelOrdner constructor, lblGefunden gets lblStatus->text() as its accessible name. An explicit accessible name overrides what the label displays, so assistive technology always reads "Status :" for the status, whatever the check found. The fix is to stop giving lblGefunden a name of its own. A plain label's accessible name is then probably its text, so the status is heard as "gefunden" or "nicht gefunden". I won't try to keep the name in sync by setting it on every check. That would duplicate the text in two places. Letting the label's text be its name is simpler. lblStatus stays as it is and keeps "Status :" as its name.

A label's text changing doesn't reliably tell a screen reader that the name changed. So in VerzeichnisPruefen I record lblGefunden's text once the check has run, before the label is updated. If the text differs afterwards, I fire a QAccessible::NameChanged event for the label. Re-checking the same folder changes nothing, so no event goes out and there is no repeated announcement. The file needs the QAccessible include. A test should build the dialog and query the accessible interface of lblGefunden. It should enter an empty folder and expect the name "nicht gefunden", then enter a folder holding the program and expect "gefunden". It should also confirm that lblStatus still reads "Status :".